When the editor prints the media check on a computer with no printer installed, nothing useful comes out. The teacher needs a printable result anyway, so it should go into a PDF in the documents folder without overwriting an earlier one. The teacher should be told where that file is, and any failure should be reported.

Today this header offers lignes_tirage to build the lines and imprime_lignes to lay them out on a QPrinter it is given. That call returns false on a printer error. Nothing here decides which printer to use, or what to do when none exists, so each caller in the editor probably handles that on its own or not at all. I want one entry point, imprime_avec_repli. It uses the printer it is passed, which lets tests supply one. Otherwise it uses the default printer. With no printer at all it writes into "base.pdf" in the documents folder, adding " (2)", " (3)" and so on instead of overwriting an existing file. The user then sees "Aucune imprimante n'est installée : " + annonce + " dans le fichier" followed by the path.

Failures go through the Messages interface under the caller's titre. Using Messages instead of a dialog keeps the function testable. I forward-declare Messages here so the header stays light. The function returns the PDF path, or an empty string when no PDF was written. Callers in the editor still need a look to switch to this function. Tests should check that an injected printer is used, that the PDF name is numbered when files already exist, and the exact announcement text.